The handle-table helpers (registering, looking up and notifying on kernel objects, and counting open handles) sit in the global namespace next to the Win32-style API they serve. That crowds the global scope and blurs which names are real Win32 and which are ours. They should move into a proper namespace and be exported for the kernel library, while CloseHandle and WaitForSingleObject stay global, and every caller, including the tests, should still build.

At present the kernel header declares KernelObject, RegisterKernelObject, LookupKernelObject, LookupKernelObjectAs, NotifyHandleClosed and OpenHandleCount at global scope, unexported. I am putting all of them into zq::kernel and marking all but the LookupKernelObjectAs template ZQKERNEL_EXPORT. CloseHandle and WaitForSingleObject stand in for real Win32 calls, so they stay global, also exported, and go after the namespace closes. In the implementation I wrap the KernelObject member definitions in the namespace and give the other out-of-line definitions qualified names, and WaitForSingleObject calls zq::kernel::LookupKernelObject.

The callers then need fixing. The comm-pair fixture calls OpenHandleCount in SetUp and in TearDown, and the PTY, termios and stress tests do the same before and after their loops, so each call gets the full zq::kernel:: prefix. A using-declaration in each test would be shorter, but spelling out the namespace makes it plain where the helper comes from. The Events test looks up an EventObject, so that needs qualifying too. It also checks afterwards that the event has been reset, and I want it to check that through WaitForSingleObject with a zero timeout, expecting WAIT_TIMEOUT, rather than calling IsSignalled on the object. The handle-count checks already cover leaks, so the tests still show that nothing is left open.